The program can be run in English (the `langue=en` setting), but nothing checks that the English interface is complete. Parts of it are still hard-coded in French: the diagram's screen-reader descriptions, the frame row's field descriptions, the progress window's captions and others. The texts-fit test also only ever runs the French interface, so English captions that are longer than the French ones could overflow their controls unnoticed. I want the English interface checked at every registered scale: every text fits its control, and no French word is left anywhere a student or a screen reader can meet it.

Today the texts-fit test builds the program with the default settings, so it only sees French. Its table of longest texts holds French strings only, such as "Cumul erreurs = 65535" and the "TOUS LES EXERCICES ONT ETE TRAITES" result line. The message boxes it opens are two French warnings. An English run would still compare fit against the French extremes, and "ALL THE EXERCISES WERE DONE in 23:59:59" would never be tried in the result label.

The French that is left comes from strings built with QStringLiteral instead of going through translate or tr. Examples are cableShows and treated in the diagram's accessibility parts, the frame row's "Trame" name and column meanings, and Tf_avance's captions and window title. Wrapping those is the real fix, but I need a test that catches the next one. The test has to run under `KZ_LANGUAGE=en`, registered at each scale like the existing runs, and feed "langue=en" into the settings. It also needs the English variants added to LONGEST and English message-box texts in place of the French ones.

The check needs two nets because each misses something. A catch-all QTranslator that records every lookup nobody answered finds strings that are marked but missing from the translation. It returns an empty string, so lookups still fall back to the source text, and isEmpty returns false so Qt keeps asking it. Qt asks the most recently installed translator first, so I install it before the fixture starts. That way the program's own translators get asked ahead of it. Qt's own contexts start with a Q and are skipped. This net never sees a string that was never marked, though. For those I collect every visible or spoken text and require each word to appear in a translation element of the `.ts` file, read with QXmlStreamReader from a path the build must provide. Keeping a list of forbidden French words would be the other way, but it would always be incomplete; checking against the English vocabulary is the stricter test.

To collect texts I walk every widget for its window title, tooltip, accessible name and description, text and title properties, every grid cell, and every action's text and tooltip. That last part also covers the menu bar. To reach as many texts as possible, the test plays an exercise to the end of the series. Along the way it clicks station 1, which is not the sender and so is refused, and cancels the close question. It then adds every refusal message and the fake boxes, which must number exactly three, plus one real QMessageBox for its button captions. Two start-up failures add their boxes as well: an unreadable exercise list, and no exercise at all.

A few edge cases need care. A word is two or more letters with no digits or underscores, so numbers and single letters pass. MAC addresses in the tables are data and are skipped whole. FCS, TTL and PONT (the About dialog's spelling of the name) are allowed explicitly. The path "nowhere/pontexos.kz" is stripped from the start-up error before scanning. In the French run the new test skips.

The test should fail loudly and usefully. It lists each missed context and source, and each French word with the text it came from, with duplicates removed. In the other files, anything that sets captions at construction probably has to move into helpers that can be rerun; the frame row's texts go to writeFrameRowTexts for that reason. Each such place still needs a look.